Writing the cases of a large file is slower than it should be, because every value in every case is fetched separately from the image. Saving a big data set should be quicker, and the file it writes must stay exactly the same.

Today `PutCases` asks `image.writtenValue(c, v)` for each variable. That calls `cell(c, v)`, which probably locates the case's values again for every single value. `caseValues(c)` already returns the case's held values as a span. So I take that span once per case and index it directly. Values past the end of the span stand for the case's empty trailing values, and I give those a static blank `Cell`. That keeps `blankText` in the output where `cell(c, v)` would probably have returned an empty cell. Whether `caseValues` also covers images backed by `grid_` still needs a look.

To share the empty-to-`blankText` rule, I move it into an inline `writtenText(const Cell&)` in the header. `writtenValue` then just forwards to it, and the out-of-line definition goes. A test should compare the written file with the earlier output, including a case that ends early.